In the macro manager, Esc does nothing to the window, and while a macro is recording there is no way to stop from the keyboard: every key, Esc included, goes into the macro. Users want two Esc presses in a row to end the recording, and neither Esc should end up in the recorded macro. When nothing is recording, Esc should close the dialog the same way Cancel does, which is what users expect from any dialog.

Right now the controller overrides escapeCancels() to return false, so the dialog ignores Esc. That made sense when Esc had to be free for recording, but it also leaves the window with no Esc behaviour at all. I'll replace that override with escape(), which calls cancel() and returns true. That gives the same path as the Cancel button, including closing() and host_.finish(false). Whether Esc reaches the dialog at all while the hook is installed still needs checking in the base dialog. Probably the hook takes it first.

For stopping, keyEvent first sends each hook event through a small state machine. The count is 1 after an Esc press and 2 once that Esc is released. Any non-Esc event, or any event when nothing is recording, sets it back to 0. On the first press I save manager_.events().streams(), because that press and its release go into the macro as usual. I can't tell yet that it is the first of a pair. When a second press comes with the count at 2, I call stopRecordingAt with the saved streams. That drops both Esc events. Then I refresh() so the hook goes away with the recording, and I don't forward the key. record() sets the count back to 0 so a new recording starts clean. Tests should check that Esc, then a letter, then Esc leaves all keys recorded, and that a clean Esc-Esc stops with the earlier events kept exactly. The header comment on keyEvent needs to say this too.